When I pick several files in the import dialog and one of them disappears, or can no longer be read, before I press Import, the batch still starts. The files that remain may then be stored on their own and leave a half-done import. What I want is a check of all the chosen files before anything is written. If one is missing, an error box should name that file and say that nothing was imported. The dialog should stay open so I can choose again, with no department stored and no protocol file created.

Today `runBatch` builds an `ImportBatchRequest` directly from the chosen names. It sets the mode from `initialise`, copies the protocol path, and turns each name into a path with `FileInDirectory`. After that it sets `importResultMarker`, clears the summary and starts the run. Nothing checks that the listed files are still there. A file deleted after it was listed therefore shows up only part-way through, once earlier files may already be stored.

My plan is to gather the `ImportFile` entries first and hand them to a planning step, `PlanImportBatch`, which returns a `Result<ImportBatchRequest>`. It also gets the mode, the protocol path and `context_.settings.ImportDataPath`. If planning fails, I show its message with `ShowErrorBox` and return before the marker is set or the summary is cleared, so no state changes. I prefer this to checking inside the run loop, because a failure there would still leave the batch half-done. Keeping the check in the import layer rather than in the dialog also lets other callers use it. The planner and its message text live in the import code and still need writing and review. The message should read "Die Datei <path> ist nicht vorhanden.\nEs wurde nichts importiert."

The test copies two demo files and selects both, then deletes the second before triggering Import. It pins down that exactly one message appears with that exact text and that the dialog has not ended and stays visible. It also checks that the result marker is empty, that no department is stored and that no protocol file exists. The last point matters because the plan must fail before the protocol file is created.